When the database server stops answering (a hung server, a dropped network path, a blocked session), calls over ODBC to begin, commit or roll back a transaction, to ping, or to run or fetch a statement can wait forever. The application freezes with no error. The connection already has a command time-out setting, but a silent server does not honour it. What is wanted: any call that waits on the server gives up shortly after the command time-out, the connection is cut, and the user gets a clear message that the server did not answer. The embedded database is unchanged.

Today TAdoConnection::Open passes the command time-out to the ODBC driver as SQL_ATTR_CONNECTION_TIMEOUT in the connect options. After that, every server call is a plain blocking QSqlDatabase or QSqlQuery call: transaction(), commit(), rollback(), the "Select 1" in Ping, and exec and the row fetch in TSqlStatement. If the server is slow but alive, it ends the statement itself and the driver reports the error. If the server or the network has gone silent, nothing ever answers, so the call never returns. The driver's time-out depends on a reply that does not come.

I cannot interrupt a blocked QSqlQuery from inside the call, so the block has to be broken from outside. The plan is a TStatementWatchdog member, FWatchdog. Around db.open() I take a snapshot of the process's open sockets, then adopt the new ones that go to the server's port, taken from ParseSqlSource(FTarget.Source).Port. A watch, an RAII object from WatchServerCall, runs for one call. If it expires it closes those sockets, so the blocked driver call fails. Setting more driver attributes or query time-outs would be the obvious fix the code points to, but those still wait for the server to reply, which is exactly what fails here.

The limit is the command time-out plus a grace of two seconds (KWatchdogGraceSeconds). A server that still works gets the first chance to end a slow statement with its own message, and the watchdog only acts when the server has truly gone quiet. A time-out of zero or less means no limit, so WatchServerCall asks for a watch of 0. I am relying on the watchdog to treat that as "watch nothing". The embedded database has no sockets and is skipped when they are adopted. ServerCallError turns a failure into text: if the watch fired, it says the server did not answer within LimitSeconds seconds and the connection was closed. Otherwise it returns SqlErrorText of the driver's error, so ordinary errors read as they do today.

Edge cases. Sockets must be released before db.close() in Close and in the destructor, so the watchdog never touches a handle that has been closed and perhaps reused. RollbackTrans still clears FInTransaction before the call, so a rollback cut by the watchdog still ends the transaction. The session setup queries that run right after open are covered by one watch taken in Open. In TSqlStatement::Open a single watch spans exec and the snapshot fetch, so a stall between rows is caught too. BeginTrans watches only the ODBC branch; the SQLite BEGIN IMMEDIATE stays as it is. Two things need a look: if the source names no port, the port parses to 0, and I have to check what AdoptNewSockets does then. Another connection opening sockets at the same moment could also be adopted by mistake.

Other changes follow from this. TAdoConnection.h includes the watchdog header and declares WatchServerCall and the static ServerCallError. TSqlStatement::Execute and TakeSnapshot take the watch, so their error text goes through ServerCallError, and Open and ExecSQL each take a watch from the connection.

A test should use a listener that accepts the connection and then never answers. With a short command time-out, a statement, a commit and a ping should each fail in about the time-out plus the grace, carry the "did not answer" message, and leave the connection closable. It should also check that a normal SQL error keeps the driver's text, that a zero time-out sets no limit, and that the embedded database behaves as before.